Measuring a paper's white always does the whole job: it reads the paper's cells, fits the smooth field, and then spreads a local white across the grid. Some callers only ever normalise smoothly, such as the hand-test colours in a scan, yet they still pay for the local spread. The scan's ink colours, which do need it, may not even be used. Callers should be able to take the smooth reading alone and add the local white later, only when it is wanted. The results must stay exactly the same as a full measurement.

Today `PaperWhite::measure` builds the `PaperCells` as a local variable and fits `SmoothField` from them. If the field is found, it immediately runs `LocalWhite::spread` and then throws the cells away. Because the cells do not outlive `measure`, nothing can finish the local half later. Both `readsNeutral` and `normaliseSmoothly` also take their grid size from `m_local.logGrid().size()`, so they quietly depend on the local white existing even though the smooth path does not otherwise need it.

I'll split `measure` into two steps. The first measures the cells and fits the field. The second spreads the local white from the stored field and cells over the same `paper` mask. `measure` itself becomes those two calls in sequence, so its output is unchanged. To make this work, `PaperCells` has to be a member, which means the header now includes it rather than the source file. Grid sizes in `readsNeutral` and `normaliseSmoothly` should come from `m_cells.grid()`, which is probably the same grid the local white is built on. Another option is to give the smooth path its own small result type, but keeping one `PaperWhite` that can be completed in place lets the scan code hold a single object and finish it lazily.

There are a few edge cases. If the field is not found, the local step does nothing, just as before. `normalise` on a paper that was found but never completed would map by an empty grid, so I'll assert against that. A paper that was not found keeps the old behaviour. `readsNeutral` probably reads only the field at each cell, but I still need to confirm that its loop body never touches `m_local`. `readAsNeutral` presumably still goes through the full `measure`. `PaperCells` must be default-constructible for the member to work, and that needs checking.

On the scan side, `ScanColours::ink` becomes something you fetch with `get()`, so the tests change to match. The key test pins down that the hand-test and ink pictures are still byte-identical to `handTestColours` and `normaliseBoardColours` under both lightings. It should also cover that an empty board still yields empty ink. I'll read `handTest` before `ink` in that test, so a deferred ink computation cannot disturb the smooth result.